The program test fixture can only run a program written into the test's own folder and always starts it with that folder as the current folder. Tests that need to run an existing source file from another folder, with that folder as the working directory, have no way to do it.

Today `Start` takes source text, writes it as program.vxa into `folder_`, compiles it to program.dat in `folder_`, and then switches the current directory to `folder_.path()` before running. Writing the file and choosing the working directory are both fixed inside `Start`, so a test cannot point the fixture at a source that lives elsewhere. The animation blend changes elsewhere probably want tests that run such existing programs from their own folders, so relative paths to models and animations resolve there.

I am splitting the body into a `StartFile(file, folder)` that takes a source path and the folder to make current. `Start` keeps its behaviour by writing the source and passing `folder_.path()`. The compiled image stays in `folder_`, so the test's scratch space is still used. The saved directory is still restored in the same way. A test should check that a program started through the new entry point sees the given folder as current, and that existing `Start` callers behave as before.